On the Modbus and M-Bus ASCII pages, the result text next to the status label sits on a single line. When a read fails, the failure text and its reason are longer than that line and get cut off, so the user cannot see why it failed and cannot copy the text. The two-line information texts beside option buttons can also show a needless scroll bar. On the meter features page, Search is clickable even though nothing exists behind it yet. The result should show up to three lines in full and be selectable, the info texts should have no scroll bar, and Search should be disabled.

Today `buildModbusPage` and `buildAsciiPage` create the result pair with `addLabel`. The status label sits at 240 with width 900, and the text label sits at 1200 with width 6090. Both are placed one `RowStep` above the Read/Debug button row. That gives one row of height, and as far as I can tell `addLabel` does nothing about wrapping. A failure message with its reason appended does not fit, so it is clipped. The user loses exactly the part that explains the failure, and the text cannot be selected to paste into a support request.

I want a result area tall enough for three lines, with word wrap and mouse selection. Two pages build the same thing, so I'll add a small helper, `addResultLabel`, next to `addLabel` and the other builders in the header. It creates a `QLabel` with word wrap, top-left alignment and `Qt::TextSelectableByMouse`. It spans from 1200 to 240 twips short of the right edge (`WidthTwips - 1200 - 240`), so the width follows the page instead of the hard-coded 6090. A new constant `ResultHeight` of 960 twips replaces `RowStep` as the offset above the buttons. The label is inset by 45 at the top and its height is `ResultHeight - 120`, which leaves a gap above the button row.

The status label ("lblModbusResult", "lblMBusAsciiResult") stays a plain `addLabel`. It moves up to `top - ResultHeight` so it lines up with the first line of the text. Top alignment on the text label matters for that: a vertically centred one-line message would float away from the status word. I considered a read-only `QPlainTextEdit` like the info texts, which would give selection for free. But it brings a frame, scrolling and focus behaviour, and a label is closer to what the page had before.

The info texts beside long-label options come from `addLongLabelOption` via `addInfoText` in a 540-twip-high box. They hold two lines. With the default document margin the text can overflow just enough to bring up a vertical scroll bar, which eats width and looks broken. I'll turn the vertical scroll bar off for these boxes and shrink the document margin to 1, so two lines fit without scrolling. The viewport event filter and arrow cursor stay as they are, so clicking the text still selects the option.

On the meter features page the comment says the buttons follow the link's state and run nothing. For Apply that is acceptable, but Search looks live with no window behind it. I'll disable `m_meterSearch` at build time and update the comment. One edge case still needs a look: whatever code enables the meter buttons when the link comes up may also touch Search and re-enable it. If so, that path has to skip Search.

For tests, the connection page (page 40) is where overlapping and cut-off controls are most likely, so I'm adding `connectionPageLayout`, data-driven over tasks 3, 4 and 5 and the network and serial options. It checks that the saved option is checked and only its picture is visible. It also checks that every visible named control, other than pictures, header, images and Qt internals, lies inside the panel and overlaps no other that is not its ancestor or descendant. Non-wrapping labels and check boxes must not be narrower than their size hint. I leave word-wrapping labels out of that width check on purpose. A similar check on the Modbus and ASCII pages would be worth adding: the result text label wraps, holds a long reason without clipping, and stays clear of the Read button.